The fuzz checker that verifies a written page reads back has a false failure in whole-page encryption mode. A copy of the page's character-set declaration may sit just before the header. If that copy carries "<meta" inside one of its own attribute values, the checker only tries the last "<meta" before the header. It then misses the real start of the copy and reports a valid placement as broken. Every plausible start of the copy should be tried, so that correct output is accepted and the fuzzer reports only real failures.

Today the helper looks back from the header position with engine::rfindIgnoreCase for the nearest "<meta". Before that it checks three things: whole-page mode, a nonzero position, and a '>' just before the header. It takes the slice from that "<meta" to the header. If the slice mentions "charset" and appears verbatim in the original page, the helper returns the slice's length, otherwise 0. readsBack then tries two offsets, 0 and that length. The trouble is that the nearest "<meta" need not open the copy. The copy may contain "<meta" inside an attribute value, such as content="...<meta...". In that case the nearest match cuts the copy short. The slice may still be found in c.page, but the real tag boundary is further back, so no head wrapper lines up and the check fails.

Rather than trying to parse the tag or skip quoted values, I'll walk every "<meta" occurrence backwards from the header. Each slice that mentions charset and occurs in c.page becomes a candidate length. I'll return all the candidates with 0 first, keeping the plain no-copy attempt as the first one tried, as it is now. That needs no knowledge of attribute quoting and costs little, because readsBack already loops over offsets and returns true on the first one that reads back. Extra candidates can only accept more placements, and each one still has to pass the wrapper and read-back checks.

Two edge cases need care in the loop. When a match sits at index 0 the loop has to stop rather than search before the start. Each later search is bounded by the previous match, so the loop ends. I also need to include <vector>. A regression test should use a page whose charset meta has "<meta" inside an attribute value, in whole-page mode, and it should check that the placement is accepted.